The run controller tracks where "Lancement", "Arret" and card reopening stand with a set of loose booleans. It also tracks where the refresh tick stands with more flags, and those flags can combine in ways that mean nothing. A stop that arrives while a listing, an opening or a reopening is under way is hard to follow and easy to get wrong. The public entry points are also named after the old form controls and timers rather than what they do. I want the run's progress modelled as one clear state with well-defined responses to each event. I also want the entry points named for their purpose, with behaviour unchanged.

Today the controller holds lancementEnAttente_, arretApresLancement_, reouvertureEnCours_ and arretApresReouverture_ next to v_.enMarche. Command3_Click branches on them by hand. If a reopening is under way it records a deferred stop; otherwise it starts or stops depending on enMarche. cartesListees calls ouvrirCarte when a launch is waiting, and finirLancement picks up after the opening. Each path has to remember which flags to set and clear. Nothing stops, say, a deferred stop after a launch from surviving into the next run. The refresh tick has the same trouble: dansRafraichissement_, tickEnAttente_ and tickDiffere_ are three booleans. They allow combinations that cannot happen, such as a deferred tick with nothing in progress.

My plan is to move the run's lifecycle into a separate state machine, AutomateMarche. It takes events such as Bouton and ListeFaite and returns one action: Aucune, Lister, Ouvrir, Renoncer, Echouer, Demarrer, Arreter, Reouvrir, Reprendre and so on. The controller keeps only executer(ActionMarche), which carries out the side effects. Listing covers greying the config buttons, reconnecting the port and calling preparerListe. Failing covers restoring the buttons and showing the "Wave input device didn't open!" message. The transitions can then be unit-tested without Qt, audio or a port, and the controller no longer decides order. lancementEnAttente() and a new etat() just read from the machine. I prefer this to tidying the flags in place, because the flags are the problem. Adding another boolean for each new race is how the code got here. finirLancement goes away, since its job becomes a transition.

For the tick I use one enum, EtatTick, with the values Libre, EnCours, Attente and AttenteEtSuivant. The capture callback only resumes when the state is Attente or AttenteEtSuivant. abandonnerTick now also covers a card that is reopening, not only one that is closing. marche_ stays as the run counter, so a late tick can still tell its run ended. marcheTick_ goes away; how a late tick checks marche_ without it needs working out in the source.

The renames are basculerMarche, initialiser, tickRafraichissement and tickChenillard. They touch the button connections in the window, the timer connections in the constructor, and every test that drives ticks by hand. The enFond comment about one job at a time needs rewording. The QCoreApplication include looks unneeded now, probably because nothing pumps events inside a tick any more.

Edge cases worth pinning down in tests are these. A stop pressed while a tick waits for its sound should end that tick with the lamps untouched. A direct-button click while the tick waits should act in that same tick. A stop during a reopening should wait until the reopening ends, then stop. Pressing the button again while the listing is pending should give up cleanly. The tests need a capture double that delivers sound only on demand, so a tick can be held in its waiting state. The existing chaser and inverse tests should pass unchanged apart from the names.